The stereo ring between the router and the plug-in gets topped up with silence in two places. One is the path that pushes a route's frames. The other is the idle refill that runs when nothing is being pushed. Each keeps its own copy of the silence buffer and its own rule for how much silence to write. Both must follow the same rule: fill only up to the cushion, and never write silence on top of audio that is queued or about to arrive. Keeping two copies in step is fragile, and they should share one definition.

Right now `RouterState::push_to_ring` handles a ring the plug-in found short in three steps. It counts a miss if the queue was primed. It adds up what is coming, which is the queued frames, this packet's frames and `d.frames_to_follow`. Then it publishes silence up to `ring_cushion_frames` only when that total is below the cushion. `BemloDriverIpc::refill_cushion` does the same thing separately. It returns early if no new underrun happened or if `queued_frames` already reaches the cushion, checks for two channels, and publishes the difference. Each function declares its own static zeroed array of `2 * ring_cushion_frames`. The rule "silence never goes on top of audio" therefore lives in two places, and the push path's comment shows it already went wrong once: silence stacked on a post-stall backlog overfilled the ring.

I'm pulling the rule into one small helper in the anonymous namespace. It takes the ring and the count of frames already there or on the way, and writes silence only when that count is below the cushion. The push path passes its three-part sum. The refill passes just `queued_frames`. The refill keeps its own early return for "no new underrun" and for a channel count other than 2, but its cushion check moves into the helper. I could instead have made `refill_cushion` call into the router's logic. That would tie the idle path to `DeviceQueues` state it doesn't own, so a free function that knows only the ring and a count fits better. The helper assumes two channels, just as the silence buffer's size does. The push path presumably guarantees stereo elsewhere, and I should confirm that.

Behaviour should be unchanged. When the count equals or exceeds the cushion, nothing is written, and the subtraction can't underflow because it runs only when the count is below the cushion. The publish result is still ignored. Tests should pin down three cases for both paths. An exactly-cushion ring gets no silence. A short ring after an underrun ends at exactly the cushion. A post-stall backlog plus incoming frames gets no silence on top.